Today a `quorvex-book train` run that is interrupted by a signal has no exit status of its own, so it cannot be told apart from a finished run or from a file fault. Train should stop cleanly on a signal, write OUT first, and then end by that signal. Callers and scripts need to see that a run was cut short even though its book was still saved. The comment on the opponent fault should also match that train can now take several opponents.

Today the header has four exit codes: ExitDone, ExitFileFault, ExitBadArguments and ExitOpponentFault. Train can now take `--opponent` more than once, and the match code has a stop signal: a game under way ends unfinished, and MatchReport gets a stopReason. Train therefore needs an outcome meaning "stopped, OUT written". Reusing ExitFileFault or ExitDone would hide that stop from callers. I add ExitStopped at 128. The comment says that once OUT is written the program ends by the signal itself, so 128 is probably only a marker that the caller turns into re-raising the signal. Its value stays clear of the small codes. I also reword ExitOpponentFault to say "an opponent", since there may be several.

Train's runner, and probably main, still need a look so that ExitStopped is returned only after OUT is written. A stop before that should still fail the way it does now. A test should pin down that a stopped train writes OUT, does not count the unfinished game, and returns ExitStopped.